When the command line writes a job sheet to PDF, Qt prints its own notes to standard error. An example is a warning that it did not find a runtime folder. These notes come from the temporary offscreen GUI application that the command line creates only so the PDF has fonts. They mix into the tool's output, which should carry only the tool's own lines. The notes should be silenced just for that temporary application, and normal message handling should come back afterwards. Separately, tables of rows on the sheet should span the full page width.

Right now `GuiForFonts` is a free function. When no QGuiApplication exists yet, it sets `QT_QPA_PLATFORM` to offscreen and returns a `std::unique_ptr<QGuiApplication>` that `WriteJobSheetPdf` holds for the rest of the writing. When an application already exists, as in the GUI program, it returns null. Qt sends whatever it wants to say during construction and use straight through the default message handler. A standalone offscreen app probably complains about things like the runtime folder, and those complaints land on the command line's standard error.

The fix is to install a message handler that drops everything, `QuietQt`, before the application is constructed, and to put the previous handler back once the application is gone. That means pairing setup with teardown, so the function becomes a small RAII class. The constructor installs the handler and creates the app. The destructor resets the app first and only then reinstalls the saved handler, so any messages Qt emits while shutting down are also swallowed. I keep the early return for an existing instance. In that case the class does nothing, and the destructor's `if (!App)` check leaves the GUI program's handler alone, which matters because the GUI may rely on its own logging. Copying is deleted, though the unique_ptr member already makes the class non-copyable, so no copy could restore the handler twice or free the app twice. At the call site, `const GuiForFonts gui;` simply replaces the unique_ptr and lives for the same scope. I considered filtering individual messages or setting an environment variable, but a scoped silent handler is simpler and covers every note Qt might emit.

One edge case is that the handler is process-wide while the object lives. Any real Qt warning about PDF writing is therefore hidden too. That is acceptable because failures are reported through `Outcome`.

While in this file I am also making `table.rows` width 100% in the sheet style so row tables fill the page. A test should check that running the command-line PDF path leaves standard error free of Qt lines. It should also check that afterwards `qInstallMessageHandler` returns our previous handler, or that the default is back. Finally, it should confirm that with an existing QGuiApplication the handler is never touched.